User-facing message texts are exposed as public named constants in several headers: the attachment notes and refusals, the task editor's checks, the contact messages, and the attach-file dialog's settings section and key. The tests compare against those same constants, so a change to a message's wording would still pass every test. The tests should spell out the exact text users see, and the exact settings keys, as literal strings. Headers should stop publishing message constants that only the implementation and the tests need. That way, changing any wording becomes a visible change that a test has to confirm.

Right now the attachments header declares inline constants such as kNewFileNote, kKnownFileNote, kNotAWebAddress, kSpecifyWebAddress, kSpecifyPath, kSelectFile, kDropMultiple and kDropMultipleTitle. ATTFILE declares public static kSection and kKey ("AttachFile" and "InitDir"). The task editor window tests check prompts and labels by naming those symbols, for example editor::kSpecifyFolder, kRecurringUpdated, attachments::kNewFileNote and attachments::kDropMultiple, and they pass ATTFILE::kSection and ATTFILE::kKey to the settings. A test like that is circular. It proves the code shows whatever the constant holds, but says nothing about what the user actually reads.

My approach is to move the text inline at the place where it is produced. baselineNote returns the two notes directly as QStringLiterals. webAddressToOpen and checkWebPage build their address refusals from literals. ATTFILE's section and key move into an anonymous namespace in its source file, because the dialog still reads and writes them in more than one place. I could have kept the header constants and only changed the tests to use literals. But then the header keeps advertising an API whose only other users were the tests, and nothing stops new tests from going back to comparing against the constant. Removing the public declarations makes that mistake fail to compile.

In this test file, every comparison except the memo title one gets the literal text. The folder refusal becomes "Please specify a Folder". The recurrence note becomes "Note: Target date has been updated to reflect recurring task". The ATTFILE label note becomes the full new-file sentence. The drop prompt becomes "You are dropping multiple files. Would you like to continue?", written twice, once per drop. The settings calls use u"AttachFile"_s and u"InitDir"_s. I have to copy the double spaces after the full stops exactly, or the tests fail for the wrong reason. memo::kSpecifyTitle still appears as a constant here, and I am leaving it alone for now.

Other places need to move with this. The attachments tests for baselineNote switch to literals. The task editor checks test spells out the due date, meeting date, task name, folder and priority messages. The contacts tests spell out their missing-name, delete, not-found and no-content messages. The editor and contact headers probably drop those constants as well, and their sources inline the text. kDropMultipleTitle, kSpecifyPath and kSelectFile go away from the header too. Before deleting any of them I still need to check every remaining user so the build keeps working. kRecurringUpdated also needs a look, because it may live in a header the tests include.

The tests should pin down three things. First, the exact wording and spacing of each message as the user sees it. Second, that the dialog's note label matches baselineNote's output for a file that is not yet known. Third, that the chooser starts in the folder stored under AttachFile/InitDir and writes the new folder back under that same key. Using literal keys keeps existing users' stored settings readable, because a rename of the key would now break a test.